When a run refuses an option, finds its numbers file unusable, or meets a label with no next number to continue from, the command file gets no error line, so the host cannot show the user what went wrong. Each of these cases should write its own error line, and a refused option's line should name the option's letter.

Today ErrorOut takes only the balloon's code and writes a line for just two codes: BALLOON_POINT_NUMBER and BALLOON_POINT_COUNT. Any other code writes nothing, as a drawn balloon does. DrawBalloon is going to settle on the new codes BALLOON_OPTION, BALLOON_NUMBERS and BALLOON_NO_NEXT before or instead of calling Kobarn1, so ErrorOut must handle them, each with its own LINE_ macro. Only the option line carries a variable part. LINE_OPTION takes a %s after the dash, so I build a two-character string from the letter rather than changing the format to %c. That keeps the format the same as the other message macros.

The letter only matters for BALLOON_OPTION. For the other codes the caller passes whatever Refused gave, normally 0, and ErrorOut ignores it. The header's declaration and comment change with the signature. Any other caller of ErrorOut still needs a look. A test should check each code's exact line, check that the option letter follows the dash, and check that BALLOON_DRAWN still writes nothing.